Inserts that carry attributes decode wrongly from DWG 2004 onward. The reader still expects a first/last attribute chain, but these files store a count and then a list of the owned attributes. The handle stream drifts, so attributes and the SEQEND link come out wrong. Insert and minsert attribute ownership should decode correctly in every version.

In readInsert, when hasAttribs is set, the code reads three handles as first, last and seqend. That is right up to R2000. From R2004 the data stream also holds a bitlong owned count, and the handle stream holds that many attribute handles followed by the SEQEND. Because the count sits in the data stream right after hasAttribs and before the minsert columns and rows, I have to read it at that point, or every later data field is shifted. The handle list is read after blockTableRecord, which is where the chain handles are read now.

Polyline vertices and block headers have the same shape, so I am not inlining version checks here. I am using the shared dwgReadOwnedCount and dwgReadOwnedChain helpers. Before R2004 the count reads as 0 and the chain path runs unchanged. Tests should cover a 2004+ insert and minsert with several attributes, checking out.owned and seqend, and a pre-2004 file, checking that first and last still resolve.